A scan pass is slow because the store's frequent look-ups, such as checking whether a file has already been seen and marking it, compile their SQL again on every call. Repeated calls should stop paying that cost, while behaviour and connection lifetime stay the same.

Today every Store method builds a Statement from a SQL string, and Statement prepares it in its constructor and finalizes it in its destructor. For file_seen and mark_file, which run once per file in a scan, most of the time probably goes into preparing the SQL. I want each hot statement prepared once per connection and kept. So the store gets a private cache guarded by m_mutex, keyed by the literal's address. This is cheaper than hashing the text, and it is fine as long as callers pass string literals, which I state as a requirement. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements live long.

Statement gains a constructor that wraps a cached handle. Its destructor then resets the statement and clears the bindings instead of finalizing it, so the next use starts clean. close() has to finalize every cached statement and empty the map before it closes the handle. If it did not, a reopened connection would be handed stale statements. A test should pin down three things: repeated file_seen and mark_file give the same answers, bindings do not leak from one call to the next, and the store works after a close and reopen.